The window program's look is set up piecemeal: main picks the application font inline, and the main window sets its own background colour and frame. The wanted outcome is one shared place that defines the program's look, so it stays consistent and is easy to change.

Today main builds a QFont for "MS Sans Serif" at size 8, with "WenQuanYi Micro Hei" and "Noto Sans CJK SC" as fallbacks for the Chinese labels, and installs it through QApplication::setFont. The main window, TForm1, separately fills its client area with a sky-blue palette colour. Because the look lives in two files, each part of it has to be found and edited on its own. I plan to move these settings into an app/appearance header. main will call a single tpworm::applyProgramLook(app) in place of the inline font code, and TForm1 will use a shared setSkyBlueBackground helper from the same header.

The call has to come right after the QApplication is created and before any window exists, where the font setting sits now. That way every widget picks up the look when it is built. The decimal-separator setup and the dialogs stay as they are. A test should check that after applyProgramLook the application font keeps the same family list and size. It should also check that the client area still shows the sky-blue background. The font family list now lives inside the appearance code, so it is worth confirming it has not changed.